The demo data set ships only two contract definitions: a contract of mandate (20% costs, 12% tax, full health and social insurance) and a contract for specific work. It gives no way to try out the small contract of mandate that falls under the PIT-8A limit. Under that limit the bill bears the flat tax of 12% on the whole revenue, with no costs and no health contribution taken off the tax. The demo should include such a definition, and the civil-contracts register should allow it alongside the other two, so a user can issue and inspect a flat-tax bill.

Right now the demo inserts two rows into swumo. The mandate row is one long literal that mixes the descriptive fields (symbol, name, active flag, income row Indgum, printing flags, templates, owner) with the cost and tax rates and a block of insurance settings. Those settings are health 9% with PodZdroProc at 0, plus the employee and employer social shares. The work row comes next. The single register swrum then lists the two definitions' keys, separated by a semicolon, in its Dokumenty field.

What is missing is a mandate definition for bills up to the PIT-8A limit, which the comment puts at 200 zł a month from one payer. Such a bill is taxed at 12% of revenue, with no cost deduction and no health contribution off the tax. I want it in the demo so the flat-tax path can be exercised from real data.

I could copy the mandate literal and change a few values, but two nearly identical 28-entry literals would drift apart. Instead I pull the insurance block into a `Row` named `mandateInsurance` and write a small lambda, `mandateDefinition(symbol, name, cost)`. It builds the common row, appends the insurance block and inserts it. The existing UZ definition becomes a call with cost 20. The new UZ200 "Umowa zlecenie do 200 zł" is a call with cost 0. PodStawProc stays at 12 for both, and PodZdroProc is already 0, which matches "nothing of the health contribution off the tax".

I keep the insurance settings on the small definition rather than clearing them. The bill logic should leave contributions out when the amount is within the limit, and the comment says exactly that: a bill up to the limit leaves the contributions out and takes these rates. That way the definition still describes a mandate, and the limit, not the definition, decides the flat tax. Whether the bill logic really does this needs checking against the bill calculation. The new definition also uses `rows.mandate` for Indgum, so it lands on the same income row of the yearly form as UZ.

The register has to admit the new definition, so Dokumenty becomes three keys in the order mandate, small mandate, work. The keys are generated in that insertion order, so this order matches the test that compares the split list with the keys sorted by Indumo. The header comment changes from "two contract definitions" to "three".

The demo tests need updating. The swumo count goes to 3. The row check should add PodZdroProc and expect UZ200 with 0 cost, 12 tax, 0 health relief and the same social settings as UZ. The Indgum mapping should list UZ200 with 6, the same value as UZ. A bill test should pin the behaviour end to end. It takes the UmoKwota8A limit from dbpar and makes a UZ200 contract for 150. The bill's state should come out as PIT-8A, with 150 revenue, 0 costs, 150 base, 18 tax and advance, no health or social amounts, and 132 to pay.